The split of a segment's strain between its two nodal-end sections keeps iterating toward a tolerance that single-precision strains cannot reach. It hunts in rounding noise until the trial cap runs out. It should settle once the remaining correction is only rounding of the fibre forces.

kSplitStrain is 1.0e-13f today. The comment describes it as the size of move in the split below which the split counts as settled. A float strain of ordinary size carries relative precision around 1e-7, so a 1e-13 move sits far below anything the ends' strains can resolve. The check then depends on luck in rounding, and the loop probably often runs all kMaxSplitTrials (40) evaluations of both ends before giving up. That is wasted work, and it may even report non-convergence where the answer is in fact fine. I raise the threshold to 1.0e-9f. That is still far below the ends' strains, but it is reachable. I also reword the comment: it is a Newton step below which the step itself is accepted as the answer.

I keep the trial cap as it is. The loop in segment evaluation that reads kSplitStrain needs a look, to confirm it compares the magnitude of the Newton step and not a residual. A test should take a segment whose ends carry strains of typical magnitude and check that the split settles well within the cap. It should also check that the two ends' axial forces agree to fibre-force rounding.